The archive grid on the cards (schede) form is hard to read. Every column opens at the default width, so long descriptions and client names are cut off while short dates and flags take far too much room. Several headers still show raw field names such as RAGIONECLIENTE and DATAINIZIO. The LAVORI grid on the card page has the same width problem. The empty fee-notes table on the summary page has no column headers, so users cannot tell what will appear there. The archive should open with sensible widths and readable Italian headers, and the fee-notes table should show its intended columns.

Today the grids on this form are built by makeGrid, which creates a QTableView over a ui::DatasetModel. It sets a default row height of 20, stretches the last section and attaches a CurrentRowSync. The archive model already gives widths for a few columns through ColumnSpec::sized: 220 for DESCRIZIONE, 160 for RAGIONECLIENTE and 140 for the order number. The elements model does the same. Whether anything applies those widths to the view still needs a look. In this file makeGrid never reads them, so the view most likely opens every column at the default width and the sized values do nothing here.

The direct fix is for makeGrid to go through the model's columns and call setColumnWidth wherever columnSpec(c).width is positive. A zero or missing width keeps the default. I want the fix inside makeGrid, not in each page builder, so that every grid built with it picks up the widths. The spec stays the single place where widths are declared. I still need to confirm that DatasetModel exposes columnSpec and a usable columnCount at construction time. The loop runs before the view is returned, so the count has to be valid from the start and not only after data loads.

With the widths now applied, I also set sizes for every archive column except the last, OMAGGIOCALC. The view stretches the last section anyway, so a fixed width there would be pointless. The widths I pick are 80 for the start date, 90 for the delivery date, 80 for the total, 65 for STATO, 70 for the invoice number, 75 for the invoice date, 95 for compensi generati, 75 for fatturato and 90 for the preventivo code. In the same pass I add readable labels: CLIENTE for RAGIONECLIENTE and DATA INIZIO for DATAINIZIO. The LAVORI grid gets slightly narrower columns (28, 70, 70) and an explicit 70 for TOTALE. TOTALE is its last column, so it stretches in any case, but setting the width keeps the spec consistent.

The fee-notes view on the summary page currently has no model at all, so it draws an empty frame with no headers. Fee notes are not stored yet, and the comment there says the lines will appear once they are. A full DatasetModel would need a dataset that does not exist. For now a QStandardItemModel with zero rows and only horizontal header labels is enough. It shows the layout users will get: subject, subject type, description, rivalsa, rate, IVA or withholding, unit, quantity, price, total, taxable amount, fiscal category and fee type. The model is parented to the view, so it is cleaned up with it, and the file needs the QStandardItemModel include.

One edge case is that setColumnWidth stops applying once a user resizes a column or any saved header state is restored. Header-state persistence is not mentioned in the code I touch, so whether it exists elsewhere still needs checking. Another is that the last-section stretch overrides whatever width the last column has. That is acceptable, since it is the behaviour we want.

For testing, the existing form test that goes from a quote to a card and then to the summary can click the Archivio button after returning to the card. It can then capture a picture of the archive grid, so the widths and headers can be checked visually. A stricter assertion would read the view's columnWidth for a sized column, such as DESCRIZIONE at 220, and check the header text of the client column. Checking the fee table's column count would also pin down the headers.